The studio answers requests whatever Host header they carry. It should refuse requests that name a host it does not expect, such as pages of other sites reaching it under another name, while loopback clients and headsets keep working. Existing behaviours, like refusing an upload too large for the disk, must still hold.

Today this reference-video test sends a raw multipart upload with the placeholder "Host: x" and a Content-Length four times the free disk space. It expects "HTTP/1.1 507" before any body is sent. Once the server checks the Host header, "x" is probably refused before the size check runs. The test would then get a different status and stop testing the disk limit. I could widen the studio's allowed hosts to admit "x". But the studio runs as a real process with its normal policy, and a test-only exception would weaken what we are testing. Sending "127.0.0.1", a loopback name the policy should accept, is more realistic.

The same placeholder appears in raw requests in the server tests: a partial GET for the read timeout, a large-file download, the badly framed POST cases, and the HTTP/9.9 case. All of these move to 127.0.0.1. In those tests the Server gets an opts.host_allowed predicate built on parse_host_header and is_loopback_host, plus "studio.test", so they keep reaching the behaviour they target. Other callers that send odd Host values still need a look. This test should still show that an oversized upload from an allowed host gets a 507.